The movie writer tests need two fixes. First, the failure-path cases for opening a movie never aim the writer at a named pipe or a device. A pipe can leave the open blocked forever, and a device like /dev/zero accepts bytes without end. The writer should refuse both up front with the usual file-open failure, leave the pipe as it is, and a regression must fail the test rather than hang it. Second, the full-disk test depends on /dev/full, which is not on every machine. It should run everywhere against an ordinary file.

Today `OpenAnswersCodecAndFileFailures` loops over a table of bad targets. The table covers a directory posing as `folder.avi`, a path under a missing folder, and an http URL, and each row expects `FileOpenFailed`. After each row the test checks that `WriteFrame` answers `InvalidParam` on the unopened writer. At the end it checks that the directory survived. Nothing in that table is a special file. `AFullDiskIsReportedNotSwallowed` opens `/dev/full` directly for both the "none" and "mpeg4" codecs, writes up to 20 frames, and expects a `FileWriteFailed` from a write or from `Finish`. It skips itself when the device is missing and then asserts the device is still a character file.

The gap matters because the writers seem to be moving toward writing beside the destination and only putting the result in place once the render succeeds. The SWF and image-sequence tests now call `PutOutputsInPlace`, and the new render test expects an older movie to survive a cancelled render. With that model, pointing the writer at a device or FIFO makes no sense. It should be turned away at `Open`. That also probably means `/dev/full` is no longer a usable way to provoke a write failure, since `Open` would reject it or would never write to it directly.

For the open cases I add two rows: a FIFO I create in the test folder, and `/dev/zero`, both expecting `FileOpenFailed`. The danger with a FIFO is that opening it for writing with no reader blocks. A regression would then hang the whole test binary instead of failing one expectation. So I wrap the `Open` call in a helper that runs it with a 5-second limit and labels the call "CMovieWriter::Open", so a timeout says what stalled. I keep the existing `<< c.path << " " << c.codec` context on the expectation. After the loop I also assert the FIFO is still a FIFO, the same way the directory is checked, so refusing it never turns into replacing it.

For the full-disk test I stop depending on any device. Each codec writes to its own regular file, `none.avi` or `mpeg4.avi`, in a fresh test folder. To force the failure I put a file-size cap of 3000 bytes on the process, scoped tightly around `Open`, the frame writes and `Finish`. A frame at 320×240 is far larger than that, so the limit is hit early for both codecs.

The cap has to be lifted before the gtest assertions run and before anything else in the process writes. That is why the results go into `result` and `finished` inside the block and the checks come after it. The `ASSERT_EQ` on `Open` stays inside the block, so the scoped cap must restore the old limit when an early return unwinds it. The helper probably also has to keep the size-limit signal from killing the process. That needs a look when I write or reuse it. The test loses its skip and its character-file check, since neither applies now.

The tests should pin down that a FIFO and `/dev/zero` each give `FileOpenFailed` quickly and leave the FIFO in place. A size-limited write of an ordinary movie must surface `FileWriteFailed` from either the frame writes or `Finish`, and `Finish` must never report `Ok`. Writer code that treats special files as invalid destinations has to exist for the new open rows to pass. That may already be in the writer or may still need adding.